The sink shape test for end of stream during Receive checks the EC_COMPLETE event's code and parameters, and that a second EndOfStream raises nothing. These checks repeat what InputPinTest already owns. Trim the test to what it alone covers: EndOfStream waits for the sample in Receive, and exactly one event follows. That way a change in event details breaks one test, not two.

Today EndOfStreamWaitsForTheSampleInReceiveThenCompletesOnce runs EndOfStreamWhileReceiving and checks that both results are S_OK. It then asserts one graph event and checks that the event is EC_COMPLETE with param1 S_OK and param2 equal to sink.Filter(). Next it calls InputPin()->EndOfStream() a second time and checks that the event count is still 1. The event's parameters and the "once per run" rule are pinned in InputPinTest, so this typed test duplicates them for every sink shape. I keep only what is particular to this test: the wait behind a blocked Receive, and that exactly one event results. I drop the parameter checks and the second EndOfStream call. I reword the comment above the test so it says where those facts are covered.

The final check becomes a plain EXPECT_EQ on graph.events.size() == 1u, run straight after the wait. That count still shows the completion happened once. A companion file gets the same kind of trim, deferring field-by-field validity checks to FrameRecordsTest. I should confirm InputPinTest really does check param2 as the filter pointer before relying on it.